When a user points the importer at the KNotes resource's folder itself, the one that holds a maildir subfolder but has no "cur" or "new" of its own, the notes are not found. Today that folder is taken for a plain text folder. It should be recognised as a KNotes maildir. Its notes should be read with no category, since the resource folder's name is not a user category.

Right now formatAt only reports Format::KNotesMaildir when the chosen folder itself has both "cur" and "new". The resource's own folder holds a subfolder such as "a1b2" that has those two, so detection falls through to TextFolder. Even if detection worked, readMaildir names each inner maildir after its folder, so the notes would come out under a meaningless "a1b2" category. The plan is two changes. Detection also accepts an immediate subfolder that is a maildir. In readMaildir, an inner maildir only becomes its own category when the current folder holds notes of its own, meaning it has "cur" or "new". Otherwise the inner one passes on the parent's category.

The test should build a resource folder whose only content is a maildir. It also adds a stray ".keep" under "new" in that maildir. It then checks two things: the note reads as "[] Inside…" with an empty category, and ".keep" is reported as not a note message. The existing "maildir" row must keep its "[Work]" category.